When log replay marks committed transactions as completed, their applied stamp records nothing about how far the shared log reached at that moment. Replayed records should carry the current end of the shared log in that stamp, so later checkpointing or truncation can tell what each applied transaction covered.

In replay_log, after replay finishes, I take the checkpoint lock and go through every committed entry that has not left. For each one I call tts_stamp_applied with the fd and c.mark, then set its mode to TTS_MODE_COMPLETED. The ok flag gathers the results of both calls. The stamp as written keeps no log position. So whatever later reads it probably cannot tell how much of the shared log a replayed transaction was applied against. I will pass shared_log_end() as a new argument to tts_stamp_applied. That gives the function a log position to record, and it has to be extended to accept one. Every other caller then needs the same argument, so they still need a look.

I read shared_log_end() inside the loop while the checkpoint lock is held, so the value can't shift under a concurrent checkpoint. Uncommitted entries are left as they are; they still get the void connection written. The ok handling stays the same. A test should replay a log with several committed transactions, some of which have left. It should check that each applied stamp holds the log end at replay time and that entries that left get no stamp.